The import-options code (and the command and option tables beside it) no longer matches what the project's formatter produces. Running the formatter rewraps the routeTypes insert call and realigns the option table. That noise buries real edits in reviews and trips any format check. The files should be formatted exactly as the formatter wants, with no change in behaviour.

This is formatting only. In importOptions, the call that appends the parsed route types to options.filter.routeTypes is split over two lines, but it fits on one line within the column limit the formatter uses. In importGtfsOptions, the braced list of OptionSpec pointers is laid out in three rows of four, four and three entries, and its columns don't line up. The second and third entries of the rows, such as &kRouteTypeOption, &kRateOption and &kVerboseOption, need padding so each column aligns. I'll apply exactly what the formatter emits rather than hand-tuning, so the next run leaves the file alone.

The same drift shows in the shared option and command definitions, such as kOrderOption and kForceOption, so those get reformatted too. Nothing changes in meaning. The order of the options list stays the same, and so does the insert's range. The check is that the formatter reports no diff and the existing tests still pass.